Several tests in the VDM sentence parsing and reassembly suite check a group of related values with one separate EXPECT_EQ per field. When something goes wrong, the log shows a scatter of single-field failures. Nothing ties them together, so the reader cannot see the whole state of a fragment or of the assembler at that point. In the row-driven test, the failing fields do not name the sentence they came from. Each of these grouped checks should report the full set of values at once, together with the input where one exists, so that a failure can be read in one place.

Today ExtractVDM's row test checks FragmentCount, FragmentNumber, SequentialMessageID, Channel, Payload and FillBits with six separate EXPECT_EQ calls, and none of them streams r.sentence. Only the ASSERT on the extract result names the sentence. The VdmAssembler tests follow the same pattern. After a completed two-part message they check payload(), fillBits() and pendingCount() one by one. The drop-counting tests check incompleteMessages(), incompleteFragments() and sometimes pendingCount() in pairs or triples. When a parser or assembler bug shifts one value, a related one usually shifts with it, and the reader has to piece the state back together from separate lines.

I want each group compared as one value. For the VDMFields, I can tie the struct members with std::tie and compare them against a std::tuple built from the row, then stream r.sentence after it. A failure then prints both tuples in full and names the input. For the assembler accessors, which return values rather than members, std::tuple of the calls compared against a literal tuple works. Other test files in the project are moving to the same tuple and tie comparison, so this keeps the style uniform.

One alternative is a helper matcher or a custom operator== plus PrintTo for VDMFields. That would add code the tests do not need, and it would only cover the struct case, not the assembler accessors. Another is to keep the separate expectations and add << r.sentence to each one. That fixes the missing context but still scatters the state. Tuples cover both cases with standard machinery.

In FragmentsThatDoNotContinueAMessageAreDroppedAndCounted the same triple is checked three times, so a small lambda capturing the assembler, lost(), keeps those checks short. This tightens the test slightly. The first check (1, 1) and the last check (6, 7) did not look at pendingCount() before, and now they expect 0 there too. I believe the assembler really has nothing pending at those points: an orphan second fragment leaves nothing behind, and the final message has just completed. Still, I need to confirm it holds. The distance-bound test checks its triple only once, so I write the tuple inline there.

Edge cases to watch come from types. Tuple element types must compare correctly. a.payload() compared with "abcdef" relies on the payload type comparing with a const char*. That holds if payload() returns std::string or string_view, but a raw char pointer would compare by address, so I should check the return type. The integer literals 2 and 0 against fillBits() and pendingCount() need those to be integral. If one is size_t, tuple comparison still works but may warn about signed and unsigned comparison, so that is worth a look under the build's warning flags. For the VDMFields tie, r.channel and f.Channel must compare directly, as they did before. gtest prints tuples element-wise as long as each element is printable, and chars and strings are.

A failure message now shows whole tuples, so the tests should still pin down the exact values: parsed fields per row, joined payload "abcdef" with the last fragment's fill bits of 2 and nothing pending, and the drop counters at each stage: (1, 1, 0), (3, 3, 0), (6, 7, 0) and (2, 2, 0) in the distance test. No production code changes. All existing expectations stay, apart from the two added pendingCount() checks.